The operator's reindex cleans up deletions cut short but ignores replacements of an account's vault that were interrupted. Committed swaps are left half-done and abandoned staged or swapped-out directories linger in users/. Reindex should finish or clear them and report how many it handled.

Right now vs_admin_reindex first finishes deletions cut short through vs_user_delete_remainders, counting them in r.remainders. Only after that does it read the address book. A replacement that crashed partway can leave users/<id> missing while .replace.<id> is present, or it can leave .replace.<id>, .replaced.<id> or .staging directories behind. Reindex does nothing with any of these. The swap module's vs_swap_finish_leftovers already covers this case. It rolls a committed swap forward, and it removes uncommitted or swapped-out directories under the account's whole lock. So I call it right after the remainders step and before the address book is read. That way the book and the entries written from it see each account directory in its final state.

I follow the same error style as the remainders call. A nonzero return only calls p.note(), and the message is recorded with the "reindex" prefix. The count goes to r.replacements, so the report struct probably needs that field. It needs a look whether the report printing and the reindex include list change too.

A test should put a tree in the half-swapped state and check that reindex restores users/<id> with the new contents. A second test should check that a stale staged directory is gone afterwards and that the replacements count matches.